Some of the block-reading code and its tests are laid out by hand and do not follow the project's automatic formatting style. Lines wrap at inconsistent places, and trailing comments are not aligned. The code should be reformatted so it matches what the formatter produces. This keeps later diffs free of layout noise and leaves behaviour unchanged.

In this file, `isHexText` splits its condition for hex characters between the second and third ranges, and `readBlock` wraps its `rom.ReadBlock` arguments after the offset, with the span nested on two more lines. Both read fine, but they are not what the formatter emits at the project's line width. The same is true in neighbouring files: `paintIndices`, the block-ROM builder, and several test tables and loops.

I plan to run the formatter rather than hand-tune each spot. That way the result is reproducible, and a later formatting pass will not churn these lines again. The formatter prefers breaking right after an opening parenthesis and putting all arguments on one continuation line when they fit. Where they don't fit, as with long initializer lists, it puts one element per line. This is purely whitespace. The conditions, the casts to `std::int32_t` and `std::size_t`, and the error text all stay the same. The existing tests should pass unchanged, and there is no new behaviour to test.